In the camera's source settings dialog, some controls only apply in certain states. A webcam's exposure time, for example, only applies in manual mode. The dialog doesn't reflect these dependencies today. After a mode change it should re-read the driver's current controls, so that settings that have become active or inactive show as enabled or greyed out.

MNU_SourceClick builds TFRM_VideoSource from a single snapshot of driver->controls() plus a callback that forwards each change to source_->MNU_SourceChange. Once the dialog is open, it has no way to learn that changing one control (an auto-exposure menu) has altered another's enabled flag in the driver. The dialog's constructor is being extended to take a third argument, a function that returns fresh controls. I pass a lambda that looks up source_->driver() each time it is called rather than capturing the current driver pointer, and it returns an empty vector if the driver has gone. The dialog could cache the pointer instead, but re-querying the source is probably sturdier.

While I'm in this file, panel() and playControl() move out of the header into plain definitions. The dialog test should pin down three things: menu items listed by value, the dependent slider and field greying and ungreying as the mode changes, and re-reading the controls applying no extra writes.